Which snapshot slot holds which card file is written out by hand in several places. The record-slot builders for driver and workshop cards name each struct member directly. The card loader and the fuzz slot list do the same, using raw file IDs. These copies can drift apart, so a slot might be read from one file and filled from another. We want one catalogue of file-to-slot bindings per card type that every consumer goes through. Driver and workshop record slots should come out the same as they do today.

Today DriverRecordSlots and WorkshopRecordSlots are two near-identical functions. Each takes the per-type struct (snapshot.driver or snapshot.workshop) and views six members: events, faults, driver activity, vehicles used, places and specific conditions. It sets cardType and picks the matching specific-conditions record table. The only differences are the struct, the cardType value and the condition table. The same member-by-member knowledge also sits in the loader's CopySlot calls and in the fuzz SlotsOfCardType list, each keyed by hex IDs like 0x0502. That duplication is the real problem. A new catalogue of bindings (card type, file id, slot accessor) now exists, so this file should ask it for slots rather than reach into the structs itself.

I'll fold both builders into one helper that takes the card type and asks SlotOf(snapshot, cardType, ef::...) for each cyclic file. The condition table is chosen by whether the type is kCardDriver. I keep it anonymous, so the public DriverRecordSlots and WorkshopRecordSlots stay as thin wrappers and callers don't change. I could keep the per-type structs and just dedupe with a template over DriverSlots and WorkshopSlots. That would still leave this file as a second source of truth next to the catalogue, which is what we want to remove. The helper is only meant for driver and workshop. With any other type the ternary would hand over the workshop condition table, and SlotOf would be asked for files a control or company card has no slot for. So it must stay private and be called with just those two types. What SlotOf returns for an unbound file still needs a look, and I need to include records/card_files.h for it.

A test should check that, for both card types, each of the six views aliases the same bytes as the old struct member, with the same size. It should also check that cardType and conditionRecords match what the old functions set.